Under an address-space limit (ulimit -v), ingesting many files on several threads can abort the whole process while detecting file types with libmagic. When memory runs out inside the C library's pattern compiler, which libmagic uses, that compiler frees a block twice and the program dies instead of reporting an error. Today's check that enough room is left before a detection does not prevent this. Under a limit, type detection should either succeed or fail with an ordinary reported error, never crash. Runs without a limit should behave and perform as they do now.

Today, `handle()` calls `qavo::support::ensure_address_space(kDetectionRoom)` and then returns a thread-local libmagic cookie. `mime_type_of_file` runs `magic_file` on it and falls back to `refine` over the first 64 bytes when the answer is `application/octet-stream`. `mime_type_of_buffer` does the same with `magic_buffer`. The room check is a snapshot. Between the check and libmagic compiling its patterns, other threads keep allocating and can use up the 8 MiB that `kDetectionRoom` is meant to guarantee. The pattern compiler then runs out of memory and aborts with a double free, which is not a failure I can catch.

So the room has to be held, not just measured. Under a limit I keep a `PROT_NONE`, `MAP_NORESERVE` anonymous mapping of `kDetectionRoom` bytes. It counts against the address-space limit but commits nothing. I unmap it just before a detection runs and map it again afterwards. Detections run one at a time under a mutex, so the single reservation is enough and two detections never compete for it. If no reservation can be made when a detection starts, it throws `std::bad_alloc` and does not go ahead without room. If the reservation cannot be taken back afterwards, `held_` stays null and the next run tries again. Without a limit, `run` just calls the detection, with no lock and no mapping, so unlimited runs keep their parallelism.

Even a held reservation has a gap. Between `munmap` and the pattern compile, another thread can take the freed space. The reliable answer is to detect types before any other thread is allocating. I add `detect_before_reading`, which, only under a limit, detects each given path in turn and caches the result by path. `mime_type_of_file` checks that cache first and otherwise detects as before. The cache uses an atomic flag so the common case, an empty cache, skips the mutex. A failed pre-detection is swallowed, and that path is detected and its error reported again when the file is actually read, so errors surface where they do today. I considered simply serialising detections with a mutex. That alone does not help, because the other threads are not detecting, they are allocating for other work. I also considered keeping the old check, but it is exactly what fails now.

The `refine` step in `detect_file` reads the file's head outside the room, after `run` returns. It does not touch the pattern compiler, so it does not need the reservation. `mime_type_of_buffer` goes through the same room for `magic_buffer`. The room and the cache are function-local statics. Whether a limit applies is decided once, from `address_space_left()`, when the room is first used.

Elsewhere, the header has to declare `detect_before_reading` and explain when to call it. `ingest_with` has to call it with the paths of inputs that have no `skip_kind` and no `error`, before the preparer thread starts. Other places that read many files in parallel probably want the same call, and I still need to look for them. I should also check how callers turn a `std::bad_alloc` from detection into a reported failure, since the header promises OSError from detection failures.

Tests should cover several things. Under a tight `ulimit -v`, a multi-threaded ingest of many files should not abort. Each file should either get its type or report an error. Types served from the cache should equal those from direct detection. Without a limit, `detect_before_reading` should leave the cache empty. A path whose pre-detection throws should still be detected, and its error reported, when it is read.